The diagnostic operations on ApiV2Service start a request and return nothing, so callers cannot cancel them or tie them to the lifetime of their owner. They should hand back a cancellable handle like the other service calls. Success should stay silent, and failures should still reach the client error report.

Today each diagnostic operation is a void member function taking no arguments. The DiagnosticOperationsReportFailuresOnly test walks a table of them through a member pointer of type void (ApiV2Service::*)(). For each one it checks that the request uses the expected method and target with an empty body. Then, after a 401 reply, it checks that exactly one event, "client:1:No:401", is reported. I am changing each operation to return a base::Cancellable. The Case struct's member-pointer type has to follow, or the table won't compile.

Dropping a handle may end the exchange, judging by how the observed HTTP client now detaches its inner handle on destruction. So the test must keep both results alive, in quiet and failing, until the checks run. Otherwise the failing call might never deliver its 401 report. Other tests that discarded handles from ApiService calls probably need the same care. The test should still pin down the request shape, silence on 200 or 204, and the single failure event.